The test helpers that launch Orthanc and the wlmscpfs worklist server each carry their own copy of the same process handling: a loop that polls until the server answers or the child exits, and a shutdown that sends SIGTERM, waits, then sends SIGKILL. The copies have already drifted apart (the Orthanc loop polls every 100 ms, the worklist one every 50 ms). I want one shared way to wait for a spawned test server to come up and to stop it, so both fixtures behave the same and any fix to startup or shutdown only has to be made once.

Right now OrthancServer::Start forks and execs Orthanc, then loops for up to 30 seconds. In each pass it checks whether Get("/system") returns anything, reaps the child with waitpid WNOHANG and clears pid_ if it has exited, and sleeps 100 ms. WorklistServer::Start does the same with Accepts(port_), a 15-second limit and 50 ms sleeps. Both Stop methods are identical line for line: SIGTERM, up to 100 non-blocking waitpid checks 50 ms apart, then SIGKILL and a blocking waitpid. The only real differences between the two are the readiness test and the timeout.

So I'll pull out two free functions, declared next to FreeLoopbackPort in the shared header. WaitForServer takes the pid by reference, a number of seconds and a std::function<bool()> readiness check. StopServer also takes the pid by reference and resets it to -1. I'm passing the check as a callable, not making a base class, because the two fixtures share nothing else and a lambda capturing this is enough. The header then needs <functional>. Each Start keeps its own timeout and its own why_ message, and still calls Stop on failure. Stop returns at once when pid is already -1 because the child has been reaped.

A few details matter. The loop now also requires pid > 0, so a failed fork never spins. When waitpid shows the child is gone it returns false right away, where the old code broke out of the loop. The Orthanc poll interval drops to 50 ms, which is harmless. A test should check that a child which exits immediately makes WaitForServer return false with pid set to -1, and that StopServer on a child that ignores SIGTERM still reaps it through SIGKILL.